The main window class builds the "Erweitert" page itself and owns its fields, choices, cover picture and their handlers. This makes the class large and hard to follow. The page should live in its own room, like the other pages already do, with no visible change in behaviour.

Right now Form1 builds the whole "Erweitert" page in buildErweitertPage. That covers the cover panel with Image1 and LabelCover, the ISBN, ISSN and EAN edits, the status group, the track bar, the category choice, Panel_JuraBib and CBGender. The handlers also sit on Form1: CBGenderChange, storeChoice, showErwerbsdatum, CheckCover and the rest. Other pages already have their own rooms held as unique_ptr members, for example abstract_, editor_ and records_. So I am moving this page into an ExtendedRoom held in extended_. It gets an accessor like the other rooms, and its tab order comes from extended_->tabOrder(). I am adding only extended_ and its accessor to Form1.

In this file the moved widgets now have to be reached through their rooms. KTabSheet_ErweitertShow toggles extended_->Panel_JuraBib. The "Inhalt" splitter case reads abstract_->Panel_abstrakt, because that panel probably moved to the abstract room as well. The juraBibSwitched lambda and editorOfField need the same treatment. extended_ must be built before any of these run, which is probably in buildErweitertPage. A test should check that the JuraBib panel's visibility still follows the setting and the language switch. It should also check that the tab order on page 1 matches the earlier order.